In both shipped languages, Turkish and English, some captions do not fit their controls. Labels and buttons cut off their text, and wrapping check boxes are too short for all their lines. This happens in the main form and in windows such as the shortcut table, options, about, frame rate, film-info wait and language windows. Nothing currently catches it, so a translation or layout edit can quietly truncate text. Every caption should show in full in both languages, and a test should fail whenever one is cut.

I want one helper in the widget test support that walks a window's child widgets and reports each control whose caption does not fit, formatted as "name: caption". It skips children that belong to a separate top-level window, such as the options window, which is loaded hidden. It also skips labels that show a pixmap and buttons inside a toolbar, because the toolbar sizes those itself. For a wrapping control I compare heightForWidth at the current width against the current height. For anything else I compare the width of sizeHint against the actual width. Push buttons need their own check, since their size hint includes the style's minimum width. For them I measure the text with '&' removed and add twice PM_ButtonMargin.

WrapCheckBox cannot be checked this way yet. It has to report hasHeightForWidth and compute heightForWidth from its text rect before the helper can check it properly. The language test will show each window in each language and expect an empty list. It will also check that the Scroll Lock text stays clear of the form's right edge. The shortcut table's label rectangles probably need enlarging to make the checks pass.